The registry tests are wrapped at a narrower width than the project's formatting settings now produce. The code works, but running the formatter rewrites these files and adds noise to every unrelated change. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes to them stay clean.

In the Registry tests, two statements are wrapped at a narrower column than the current formatting settings allow. The first is the `cases` table in `LoggingValuesAndTheirReading`, split after its opening brace. The second is the `shared` write in `ConcurrentWritersLoseNoValue`, broken after `"shared",`. With the wider limit the formatter probably joins the table onto one line. For the second call it breaks after `+=` instead, so the call and its arguments sit on one continuation line. The other test and source files in this area are being reformatted the same way: short bodies collapse to one line, such as the empty `while` bodies and `isSpace`, and long declarations are rejoined.

I take whatever the formatter emits rather than rewrapping by hand, because a hand layout would just be undone on the next run. Nothing semantic moves: the same six cases, the same strings, the same `failures[w]` accounting. The existing tests are enough to pin this down. They should pass unchanged, and a formatter check over the file should report no differences.